The tests for the 16-bit QSPI data phase are three overlapping cases. Only transmit is compared against the vendor's byte-wise HAL_QSPI_Transmit, and that comparison checks only which registers are touched, not the values written. Receive has its own hand-picked checks for CCR and AR. The flash word-pair test builds its ordering checks from index loops, and a separate "fill an area" test adds little. I want one test that holds both directions to the vendor's register sequence, values included, on an unaligned buffer, and a flash pair test that reads as the programming sequence it checks.

Today Qspi16 has three tests of the data phase. TransmitMovesTheBufferInHalfWordsInMemoryOrder checks the bytes on the bus, seven 2-byte DR writes, State, ErrorCode, Lock and a single FCR write of QSPI_FLAG_TC. ReceiveRestartsWithTheAddressAndReadsHalfWords checks the received bytes and a guard byte before the buffer. It also scans the log by index to prove that CCR selects indirect read before AR is written again with 0x00012300. RegisterSequenceIsTheVendorsOutsideTheDataRegister runs HAL_QSPI_Transmit, then HAL_QSPI_Transmit_16, and compares only (address, write) pairs outside DR and SR. So receive is never compared with the vendor, and no register values are compared in either direction.

The vendor's byte version is the reference, so it should carry the detail. If I compare (address, write, value) tuples outside DR and SR, the hand-written CCR FMODE check, the AR restart and the FCR clear are all covered by that one equality, and for both directions. I will put the comparison in a loop over transmit and receive, with SCOPED_TRACE naming the direction. Each pass runs the vendor call on a separate copy of the buffer, snapshots the filtered log, clears chip_out, issues the same command again and runs the _16 call on storage + 1, which is deliberately unaligned. The direction-specific parts stay explicit: bus bytes equal the buffer (chip_out for transmit, chip_in for receive), exactly seven DR accesses of width 2 whose direction matches, and each value equal to the little-endian pair from the buffer.

The receive pass depends on the model replaying chip_in from the start for the second transfer. QspiModel::start resets next_in_ to 0, so the _16 read sees the same fourteen bytes as the vendor read. I reset chip_in on each pass anyway, so the transmit pass cannot leave anything behind. I widen storage to 16 bytes so there is a guard byte on each side of the buffer, and check that storage[0] | storage[15] stays 0. The old receive test only guarded the front. State READY and stalled_forever false are still checked. ErrorCode, Lock and the FCR value are now covered by the vendor comparison or left to the shared behaviour. I am comfortable with that trade.

For FlashWord I will keep the sequence it documents and state it with std::find_if and std::count_if instead of index bookkeeping. For the first word: the first flash access is a read of SR. A CR write setting PG comes before a 4-byte write of 0x11223344 to kArea, searched from the PG write onward, so a missing PG also fails the test. Exactly one array write happens, PG is still set and the word is still erased. For the second word: the first access is the write to kArea + 4, BSY-set SR reads equal g_flash.busy_reads, both words are in the array, PG is cleared and there is no flash error. The step comments move into one comment above the test.

ConsecutivePairsFillAnArea writes 32 words and checks them. The pair test already proves one full unit, and pairing is stateless between units, so I will drop it. Whether another test still programs more than one pair back to back needs a look.

Includes need updating as well: <cstring> is no longer used, and <algorithm> and <tuple> are needed. The register model is also moving to a register array with an fmode() helper. The tests only depend on the logged values and on the chip_in replay, which the model keeps.